The onion-skin checkbox in the canvas area has a German caption and tooltip fixed at construction. When the user switches the interface language, they stay German, while the rest of the editor (timeline buttons, property panels, panel captions) is being made translatable. Both texts should come from the translation resources and follow a language change at runtime, with German as the fallback.

Right now CreateOnionBox builds OnionCheck with a QStringLiteral caption, "Zwiebelschale", and calls setToolTip with a long literal that explains the red/green neighbour frames and the Alt+O shortcut. Both are set once and never refreshed, so a language switch does not touch them. The other editor parts are moving to the TextBinding helpers, which pair a resource id with the German default. I'll do the same here for consistency: include "ui/text/TextBinding.h", create the checkbox with only a parent, and bind its text to id 22010 and its tooltip to 22011.

Calling setText and setToolTip through ResStr would translate once at startup but would miss later switches, so binding is better. The onion settings, the checked state and the Alt+O QAction stay as they are. The shortcut text in the tooltip is part of the translatable string, so translators should keep "(Alt+O)" in it. A test should check that the caption and tooltip show the German defaults when no translation exists, and that both update after a language change.